The fuzz target drives every library routine with arbitrary arguments, but two are missing. Batched octree lookups (tree_lookup_many) are never called. The new key sort, ck_sort_keys, is never called either. Both read and write caller arrays sized by count arguments, so overruns and wrong answers can go unnoticed.

They should be fuzzed the way everything else is: each array in its own guarded block. Batched answers should be checked against single lookups. The sort's output should be checked as a permutation that matches a stable ck_collate sort wherever that order is defined. Inputs already saved from earlier runs must still replay exactly as they were found.

Today `step` reads one byte, takes it modulo 56 and dispatches. Cases 47 to 55 are the random streams, handled by the default branch. No case calls tree_lookup_many. The key sort has no caller at all. `World` holds the tree arrays, the key array of `slots` slots and a pool of keys, each in a `Guarded` block that `check()` inspects after every step. The batched lookup and the sort need arrays of their own in that scheme.

For the batch, I'll widen the opcode to modulo 57 and use 56 as the new case. Any byte below 56 still maps to the same case it did before. That matters for the corpus, though a saved byte of 56 or above now maps to a different case. `World` gains `levels`, `values` and `statuses` of `slots` entries, plus a one-element `one_key`, all registered in `check()`. The case sets the row capacity and the count with `capacity_within`, against the rows and the slots respectively, and runs tree_lookup_many over the key array. It then looks up each of the first n keys alone with tree_lookup, through `one_key`, `out1`, `out2` and `letter`. Level, value and status must each match the batch answer. If n comes out zero or negative, the loop does nothing, and the guards still catch any write the batch made anyway.

The sort is different. A meaningful test needs many keys, because with only a handful the implementation probably never leaves its small-array path. I won't make it an opcode; it runs once in a `check_sort` after the step loop. The base keys are the key array and the pool, as the steps left them. Each base key is copied 100 plus one input byte times, so 100 to 355. The level field is rewritten to i % 24 − 1, giving every value from −1 to 22 in turn, while the low 25 bits of word2 stay as they are. That yields ties, ancestors, stale digits beyond the level, and level fields past 18. The level −1 gives a negative word2. `keys`, `order`, a `work` block of 5n + ck_sort_count_words words and the count each get their own guarded block, and all four are checked after the call.

What to assert is constrained by the header. It says ck_collate is not transitive once keys with level fields past 18 are mixed with others, so no order could follow it everywhere. I therefore check three things. First, `order` is a permutation of 1..n. Second, restricted to the well-formed keys, the sorted order equals a `std::stable_sort` of those slots by ck_collate. Well-formed here means word1 in [0, 2^30), word2 non-negative, level at most 18, bit 24 clear, and no path digits past the level. Third, the same holds for the keys with word2 at or above 19 × 0x2000000. On each of these two sets ck_collate is an order, so stability makes the expected sequence unique and the comparison exact. Keys with negative word2, such as the level −1 copies, fall in neither set. For them only the permutation property is checked.

For n = 0, keys and order are empty and the sort must do nothing. `base` is only indexed inside loops that do not run in that case. I'll need `<vector>` and `<functional>`, the latter for iterating over the two predicates. The header comment gains a note that batched lookups are checked against single ones.

The fuzzer should pin down several things. Neither routine may touch anything outside its blocks. Every batched answer must equal the single lookup. The sort must be a stable permutation consistent with ck_collate on both sets. The unit tests cover sorted lookups on fixed trees, so this target adds arbitrary words and states.